Each snapshot of a bump item copies whether every landscape position is shown and its bid, even though the list only ever displays the first five positions. Snapshots should carry only those five, the same positions whose bid texts they already hold, so each one is smaller and cheaper to copy.

Right now BumpSnapshot sizes listingShown and listingBids by kLandscapeSize, and Bump::Snapshot fills them for every index up to shownListings.Size(). The thread test even reads listingBids[99], so the landscape is at least that large. Meanwhile listingBidTexts already holds just five entries, commented as the first five landscape positions. I'll add a static constexpr kSnapshotPositions of 5 on the struct and size all three arrays from it, so the count lives in one place. I won't keep the full arrays and merely format fewer texts, because the full copy is exactly the cost.

With smaller arrays, the fill loop in Snapshot must stop at the smaller of shownListings.Size() and kSnapshotPositions. Otherwise it writes past the end. If fewer than five listings exist, the remaining slots stay value-initialized at zero. The threading test should assert on listingBids[kSnapshotPositions - 1] rather than index 99, so it still checks that a snapshot taken mid-write reflects one whole pass.